Several behaviours of the history box have no tests, so they can break without anyone noticing. Nothing checks that a drag held just one pixel past the top or bottom edge starts scrolling, or that each item of the mouse context menu really does its job on a partial selection. Nothing checks that a font family name containing attribute separators reaches screen readers intact. Nothing checks that rows wrap again correctly after the box is resized or zoomed. Each of these needs a test that fails when the behaviour breaks.

The existing tests touch each area only loosely. ADragHeldBelowTheBoxKeepsScrollingAndSelecting drags far below the box, so it says nothing about the exact boundary. The context menu test checks the menu's language and where it opens from the keyboard, but never chooses an item. ScreenReadersGetTheFont checks an ordinary family such as "DejaVu Sans" and would not notice a name that breaks the attribute syntax. Nothing compares the row layout after a geometry or font change with a clean layout. I want to pin each of these down without touching the box itself.

For the drag, I use a small table with two cases: one pixel below the bottom and one pixel above the top. The bottom case starts at row 0 and the top case at 50, out of 100 lines. The viewport's last pixel row is height minus one, so "just below" is height - 1 + 1 and "just above" is -1. Getting this exactly right is the point, because an off-by-one in the edge comparison is the likely failure. Scrolling probably runs from a timer, so I spy on valueChanged and wait up to 5000 ms if nothing has fired yet. Then I check the direction of the value change. The mouse is released at the outside point, so each case ends cleanly.

For the context menu, I select "second" inside a two-line text that uses \r\n. I open the menu with a mouse-type QContextMenuEvent over a character inside the selection, then click the chosen action. I find the action by comparing its text with QCoreApplication::translate under the "QWidgetTextControl" context, so the lookup stays correct whatever translator is installed. "&Copy" should put exactly the part on the clipboard and leave the selection alone. "Select All" should leave the clipboard saying "untouched" and select the whole text, read back with \n in place of \r\n. Before clicking, I assert the action is enabled so a greyed-out item fails loudly. Afterwards I wait for the popup to close.

For screen readers, the rule I want is that the separators ; : , = and the double quote are escaped with a backslash inside the quoted family value. A backslash already in the name must be escaped once, not twice. That case is the easiest to get wrong: if the escaping code replaced separators first and backslashes afterwards, it would double the escapes it had just added. So I include "Back\;slash", whose expected attribute escapes both the backslash and the semicolon exactly once. A plain "Plain Sans" case guards against escaping too much.

For re-wrapping, the risk is stale cached row geometry. So before each change I read characterRect across the text, which forces the old rows to be laid out. The changes are: narrower, wider, a Ctrl+wheel zoom in by 240, and a zoom out by 360. After each one I build a fresh HistoryBox with the same font and size and compare characterRect at every fifth character. I report only the first difference, to keep the output readable, and also compare the scroll bar maximums. I assert the two viewports have equal width first, so a mismatch cannot come from the fresh box's own sizing.

The cases hold std::function members, so the file needs the functional header. Every table loop uses SCOPED_TRACE, so a failure names its case. The cases share one box, so each one resets the cursor and the scroll position first.